The player view shows only the loading and message overlays today. The control bar, volume window, volume-level window, window-button bar, shut-down question and confirm dialog are never created, so every key or pointer path that checks them does nothing. Volume keys are swallowed and the bar's live/play state has no owner. The view should own and create all of these overlays. Each should respect the on-screen switch; the window buttons stay off, and the shut-down question is offered only in builds that ask for it. All of them should follow the host when it resizes.

Right now the constructor fills only two slots of m_osd, loading and message, and Create builds just those two hidden pop-ups over the view's screen rectangle, enabling each with the osdSwitch value from CDeckModule. Every other slot (confirm, shutDown, volumeLevel, volume, windowButton, controlBar) stays null. The key code guards with Shown(), so F4 and the other handlers quietly fall through. The volume keys return true with nothing done, and the derived view's volume-level code tests for null pointers that are always null.

The fix is for the view to own these windows as members, as it already does the loading and message windows. The control bar, volume, level, window-button and shut-down windows need the callback table, so I build them in the member initializer list from callbacks. Then I fill m_osd in one go as an aggregate of member addresses. That ties each slot to a real object for the view's whole life, and nothing is left half-wired. The field order in that initializer must match the declaration order of OsdWindows exactly. A swapped pair would compile and then point a slot at the wrong window, so I check the struct carefully.

I considered creating the windows lazily, the first time each is needed, which the null-checked slots seem to invite. I decided against it. The pointer and key handlers assume the windows exist and are positioned, and lazy creation would scatter creation and linking across many call sites.

In Create, enabling has to happen before each window's own Create. I also enable the windows before creating them. Most follow osdSwitch. The window-button bar is always disabled here, and the shut-down question takes osdSwitch only when m_shutDownFollowsSwitch is set. That flag is a protected member the derived view sets in its constructor. This works because Create runs after construction has finished. The links come next: the window buttons to the message window and the parent, the control bar to the volume window, the message window and the parent, and the volume window to the level window and the parent. After that each window is created hidden with the same popup style and no-parent-notify flag the existing two use, and the control bar's guide gets the current channel name.

FitToParent has to reposition the new overlays when the host resizes. It can be called before Create or after a window fails to create, so each one is guarded by ui::IsWindow on its handle before Place. I leave the loading window out of that loop, as it was before. Elsewhere, the live and play flags move onto the control bar, and the volume keys and F12 now drive the volume and window-button objects. The derived view's duplicate level-showing code collapses into a shared helper.

A test should check that every m_osd slot is non-null right after construction and points at the matching member. It should check that with the switch off nothing is enabled. With it on, the window buttons stay disabled and the shut-down question is enabled only in the derived view. Finally, FitToParent before Create must not touch any window, and after Create each window except the loading window is re-placed.